When a stored sieve analysis is opened, the window's data is not the raw stored record: opening recomputes it the way the data entry dialog does when it is filled and confirmed. The test for opening still compares the window against the raw stored analysis. It needs to expect the recomputed result so that it checks what users actually get.

The test OpenSieveWindowShowsTheStoredAnalysisWithItsCurve currently checks the window's Sieve against `stored` with expectSameAnalysis. Opening a stored analysis, however, probably recalculates derived values, and that recalculation goes through the data entry dialog's fill and OK logic. So the window's Sieve and the stored record can legitimately differ. I would rather not loosen the comparison or hand-code the derived values. Instead, the test builds its expectation the same way. It creates a TDataEntryForm, gives it the main window's UserHydrometerList through SetHydrometerClass, assigns `stored` to its Sieve, and calls FormActivate and then OKClick. The form's resulting Sieve becomes the expected analysis.

This needs the analysis/DataEntryForm.h include. It also assumes that the form can be driven headlessly in the test and that OKClick behaves deterministically without user input, which I still need to confirm. The hydrometer list must be the same one the window used, or the expectation would drift from what the window computed. The other checks stay as they are: template name, Saved, maximized state and the curve's series.